When a fast HTTP stream is received, each pass reads everything the queue and the second's budget allow in a single read, up to a megabyte. That makes the receive buffer large. I want the buffer kept small while a fast stream still moves its full amount every pass.

Today ReceiveStream computes one read size. It takes the bytes the in-flight blocks need plus m_bytesToSkip, caps that at the download budget, and clamps it between kBlockSize and kMaxReadBytes (1 << 20). It then calls ReceiveData once and goes on to skip and hand over what arrived. So the receive buffer can grow to a full megabyte before anything is delivered. Lowering kMaxReadBytes alone would shrink the buffer but also cap the throughput of a fast peer per pass. I keep kMaxReadBytes as the per-pass total. I add a smaller per-read size, kReadChunkBytes, and loop: read a chunk, deliver, repeat.

That means the skip-and-deliver tail must move out into its own member, DeliverReceived, declared in the class, so the loop can call it after each read. The loop stops at one of four points: when nothing is in flight, when the pass allowance is spent, when a read returns short or nothing ("drained for now"), or when delivery fails. A negative read with an empty buffer still fails outright. The `wanted` value is recomputed each turn because delivery changes m_inFlight and m_bytesToSkip. A test should pin down two things. A stream larger than one chunk still arrives whole within one pass. A peer that trickles data ends the pass without spinning.